The configuration store keeps only one layer of values. Today, importing defaults adds only the keys that are missing. A firmware update therefore cannot refresh defaults the operator never touched. Nothing records which values are the operator's. Nothing can reset or delete values by scope or list changes. The store should keep factory defaults apart from operator changes. Databases already in the field must upgrade cleanly when they are opened.

At present, ImportDefaults turns the entries into ConfigRow values and passes them to AddMissing. Existing keys keep their values, so an old default and an operator's edit look the same and a newer default can never land. I plan a second table, "defaults", with the same shape as "config". Comparing the two tells me what the operator added, changed or deleted. A view computed at read time would be the other choice, but keeping both tables materialised keeps reads at the same cost. ImportDefaults then has to move out of this stretch of the file, since its behaviour changes completely. Existing databases have user_version 0 and a single table. Initialise has to run a Migrate step after kCreateTable, in one transaction, and the old rows stay in config as the operator's values. If the version is newer than the server knows, the store refuses to write.

There is a subtle trap here. The journal_mode pragma statement is still in progress after its Step. An open statement would keep the migration transaction from committing, so I reset it first. Tests should cover several cases. A version-0 file must migrate, with its rows kept and listed as added. A newer version must be refused and left unwritten. A re-import must update keys the operator left alone, but keep keys the operator changed or deleted.